Every harness-driven test file has to include two separate support headers and repeat a long, drifting list of using-declarations from the harness namespace, plus fully qualified calls like SaveScreenshot. Test files should get everything they need from one include and one namespace import, so new scenarios start without boilerplate.

Right now this test includes EngineHarness.h and HarnessScene.h. It pulls in all of zel with a using-directive and then names cameras, CountPixels, Main, Rgb, Say, Scenario and Within one at a time. SaveScreenshot is left out of that list, so Screenshot has to call it fully qualified. The other harness tests do the same with slightly different subsets, such as MakeCamera, settle, Probe and CountDiffering. Whenever someone reaches for a helper, they edit the list or write the full name. I want one support header, HarnessApp.h, with an app namespace that re-exports zel and the harness helpers. Then each test writes only "using namespace zel::test::harness::app" and calls SaveScreenshot, ReadSpread and the rest unqualified.

Putting these declarations in the header, and not in each test, is the point of the change. That header still needs a look to confirm that it re-exports the engine names the tests use, like sptr, Object3D and GetRenderStats. It should also avoid clashing with the file-local names in each anonymous namespace. The check is simply that every converted harness test still compiles and its scenarios report the same probes and counts.